Some JPEGs have stray bytes between a segment and the next marker. The skin image decoder opens them, but the picture-size probe refuses them as unreadable. The probe should agree with the decoder: skip those bytes, find the frame header and report its size.

Today probeJpeg walks segment by segment. A segment's length skips it. When the byte at the current position is not 0xff, the probe returns a refusal saying there is no frame header before the image data. The decoder instead passes over bytes between segments until it finds the next marker. So a file the decoder accepts, for example a comment segment followed by a few junk bytes, gets refused by the probe. The probe exists to predict what the decoder will do, so it has to mirror the decoder.

The fix is to step forward one byte and continue the loop when the byte is not 0xff. The existing needMore check at the top of the loop covers running out of data mid-scan. The fill-byte loop still handles runs of 0xff before a marker. I also update the function comment to describe the skipping. A test should build a JPEG with stray bytes after a COM segment and check two things: the decoder returns no fault, and the probe reports known with the frame's width and height.